When taking an editor screenshot, X errors that a plugin raises while its instance or editor is created or torn down are not caught, and the host process can be killed. Errors should be contained for the instance's and editor's whole lifetime, not only while the window is up.

Right now `writeEditorScreenshot` installs the `ScopedXErrorHandler` only inside the block that builds the `HostWindow` and captures the shot. The instance from `module.createInstance` and the editor both exist outside that block. So any X call a plugin makes while it is created, when its editor is built, or when either one is destroyed at the end of the function runs with the default handler. Plugins often open X connections or windows in their constructors and destructors. A stray BadWindow or similar error from them can then abort the whole process instead of being absorbed.

I'll declare the handler just before `createInstance`. Locals are destroyed in reverse order, so the handler outlives both the editor and the instance and is still in place during their teardown. The inner block then no longer needs its own copy, and nesting two handlers would be confusing. The early returns before instance creation stay unaffected. A useful test would be a plugin that triggers an X error in its destructor, checking that the screenshot path finishes without crashing.